When a player's character dies, its client can send a respawn action as soon as the death reaches it, and the server accepts any respawn from a dead character. The death delay that the player controller record sets can be skipped entirely by a client that does not wait. The server should refuse a respawn that arrives before the delay has run from the death the server decided. It must still accept one sent by an honest client that waited, whose count starts slightly later than the server's. Once the delay has passed, the respawn should take effect on every machine as before.

Today, vetting a client's respawn in VetClientAction checks only that the character is not alive. It then fills in the respawn coordinates from RespawnPlaceOf and lets the action through. The time since death plays no part, so nothing enforces "controllerDeathDelay" from the player controller record. To enforce it, the server needs its own start time for the death. A time reported by the client cannot serve, because it comes from the very machine being vetted. So I have Player::CharacterIsDying record the engine's game time in a new member, with a sentinel meaning it never died. That file then needs the engine header. The server runs CharacterIsDying when it decides the death, so its stamp is the authoritative one.

The check reads the delay from the RecordDatabase, converts it to milliseconds and clamps it at zero. It refuses while the time elapsed plus a leeway is still below the delay. The leeway exists because the client's count starts later: its die action waits behind an attack that the server's copy began a step after the client did. I allow 250 ms. The check applies only to Player characters, since non-players respawn at their spawn point on the server's terms, which is probably fine but worth a look. A player with no recorded death is not held back. That avoids refusing characters that are dead for some other reason, though it leaves that path unchecked. The alive check still comes first, and the new refusal gets its own log text.

The test should kill a player on every machine and advance only the server's clock by 0, 1000 and 700 ms, for 1700 ms in total against the test data's 2 s delay. Each respawn in that window must be refused and logged, three refusals in all. After another 50 ms, elapsed plus leeway equals the delay exactly, and the strict comparison accepts it. That pins the boundary. The test must also show the player alive on both the server and another client.